In the trainer's window, a screen reader reads the two counters in the wrong place. Both counter values come before the captions "Bis jetzt Richtig ! :" and "Bis jetzt Falsch ! :", so the listener hears two bare numbers and then two captions, with nothing tying each number to its caption. The accessibility test even expects this order. Each counter should be read right after its own caption, as the limit already is after "Sie üben jetzt bis:". That way the user hears "Bis jetzt Richtig ! : 0" and knows which count is which. The test should expect and enforce that order.

The test walks the window's accessible tree and finds values by their position relative to a caption using `Beside`. For the limit it already uses offset 1 after "Sie üben jetzt bis:". The counters are different. It takes the right counter at offset -2 and the wrong counter at offset -1, both from "Bis jetzt Richtig ! :". The comment there says outright that the counters come first. So the test pins down the order a screen reader user is stuck with today: two numbers, then the captions. The cause is probably in the platform layer. `ControlsOf` lists the controls in the form's own order, and MSAA has no relation that could link a label to the control it describes, so the reading order is the only link there is.

I fix this where the order is made, not in the test alone. `ControlsOf` now moves each `TLabel` whose `LabelFor()` target is among the form's controls so that it sits just before that target. The test then asks for each counter at offset 1 after its own caption: the right counter after "Bis jetzt Richtig ! :", the wrong counter after "Bis jetzt Falsch ! :". Tying each counter to its own caption is better than keeping both offsets on one caption, because the test then states the relation a listener depends on.

In the test, every place that finds a counter has to move together. That covers the `numbers` list of controls excluded from the check that the covered product is never read, since a counter may equal the product by chance. It also covers the first check that both counters read 0, and the later checks after a right answer (right counter reads 1) and after a wrong one (wrong counter reads 1). If only some of them change, the test would compare the wrong nodes. The limit lookup stays as it is. I also update the comment to say "right after its caption". On the platform side, a label with no `LabelFor()`, or whose target is not in the list, stays where it was. The reordering works on a copy of the list, so moving labels does not disturb the loop.

The test should pin down that each counter follows its own caption directly, both at the start (0 and 0) and after each answer. The product hidden in the question must still never be read out, and the exclusions must now point at the new positions.